The link-frame tests are split into three small cases that overlap, yet they miss a real behaviour. The only full golden frame uses a header whose byte sum is small, so nothing checks that the header sum wraps at one byte. A summing bug that keeps a wider total could still pass. I want one compact test that holds the known header-sum and CRC check values, a golden frame whose header sum overflows a byte, and the length checks up to the largest data size.

Today three tests cover the frame. One checks `LinkFrame::headerSum` against the file-command header example (0x95) and then looks at byte 6 of a built frame. Another checks `dataCrc` on "123456789" (0x31C3) and then reads bytes 16 and 17 of an 18-byte frame. The third compares whole frames from `frameBytes` and checks sizes at 512 and `kMaxData`. The golden frame starts with 9 as its first field, so its header sum is 0x12+0x09+0x02+0x02 = 0x1F. That never goes past a byte, so the wrap is untested.

I'll merge the three into one test. The single-index checks add little, because the full golden frame already fixes where the sum sits and that the CRC comes last with its high byte first. The two known check values stay as direct assertions. In the golden frame I change the first field from 9 to 0xF0. The sum becomes 0x106, so the stored byte must be 0x06. The data is unchanged, so the CRC bytes D1 A5 should also stay the same, assuming the CRC covers only the data. I should confirm that in the implementation before relying on it. A short comment will say what the golden frame proves, namely the wrap and the CRC byte order.

The empty-data golden frame with 9 stays as it is, and so do the size checks at 512 and `kMaxData`, which expect size plus 9. No production code should need to change. If the new expected 0x06 fails, that points to a real summing bug and not a test mistake.